The test sources for the alarm UI do not follow one layout. Constructor initialiser lists, wrapped call arguments, long assertion expressions and empty class bodies are broken and indented differently from file to file, and some lines run past the column limit. We want every test file, including the deal-with pane tests, to match the project's standard formatting. Behaviour must not change. The point is to make diffs quieter and the code easier to read.

In the deal-with pane tests, CatalogueTranslator puts both initialisers on one line after the colon. Elsewhere the convention is a leading colon, then one initialiser per line, each later one starting with a comma. The TextsAreTranslatedInThePanesContext call aligns its braced map under the opening parenthesis. The HandlingFailsWithoutSignal assertion breaks inside QRegularExpression( and leaves the long pattern string hanging deep in the indentation. None of this is wrong, but none of it matches the rule set the other test files are being brought in line with.

I will let the formatter's layout win rather than hand-tune each spot, so the result stays stable on later runs. The constructor gets its initialisers split out. The translator call breaks right after the opening parenthesis, with the context name and the map starting on the next line. The regular-expression assertion breaks after contains( so the whole QRegularExpression fits on one continuation line. Other test files get the same treatment at the same time: leading && in boolean chains, {} for empty fixture classes, wrapped stream-insert messages, and one space before trailing comments. This file has none of those, so only the three spots change.

The edit touches whitespace and line breaks only. The Chinese translation strings, the regex text and its escaped \d and \n, and the map entries must stay byte-for-byte identical. The check is that the tests compile and pass exactly as before, and that running the formatter again changes nothing.